The dice form's controls have opaque generated names such as Text97, Command21, Gauge1, Text29, Command25, Spiller and Timer1. Load logic and tests that use them say nothing about what each one does. They should refer to these controls by their game role, so the code and tests are readable. Behaviour must not change.

Form_Load sets Text97 to "3" rolls in hand and hides Command25 when SpillerB is empty. It then copies Start's Spiller_A into Spiller. If that is non-empty, it clears Text29, sets Gauge1 to 20 and enables Command21. Nothing here is wrong. The problem is that a reader has to know that Command21 is the roll button, Command25 the hand-over button, Gauge1 the rolls meter and Text29 the running total. The test helper has the same problem with Text97, Command21 and Timer1.

I'll add role-named accessors that return the existing controls rather than renaming the members. A rename would probably ripple into wherever the form's layout binds those names, and I'd need to check that first. I'm leaving SpillerB as it is for now. Every other use of these controls should move to the accessors, starting with the test fixture's rollTo. Tests should pin down that load behaviour stays the same: rolls in hand reads "3", the meter reads 20, the roll button is enabled once player A is set, and the hand-over button is hidden without a second player.